In the town stampede, everything the hero has to jump on his lane is the same crate, repeated four times down the course. The lane reads as monotonous, and it does not match the mixed hay bales, barrels and rocks that fill the rest of the town. I want the lane obstacles varied: crates, a hay bale and a low rock, each still low enough to jump. The header should describe the lane as holding low obstacles rather than crates. The file should also be wrapped to the narrower line width the other stampede sources now use.

Today the lane obstacles come from a single loop over four course positions, 2200, 5200, 8200 and 11300. Each one is a kItemCrate at offset 0, with the first parameter set to int(s) % 2 and the second to 0. That modulo looks as if it alternates the crate variant, but every one of those positions is even, so all four crates get parameter 0. The lane is therefore four identical crates with identical second parameters. The intended variety was never there, and swapping in different item types is impossible while the obstacles share one loop.

I'm replacing the loop with four explicit AddItem calls at the same positions and the same zero offset, so the spacing of jumps along the course stays as it is. The first is a crate at 2200. At 5200 goes a kItemBreakable with parameter 2, which is the hay bale the corrals already use with that same parameter. At 8200 goes a kItemRock with parameters 2 and 2, meant to be a split rock. The last is a crate at 11300. The two crates now differ in both their first and second parameters. I considered keeping a loop driven by a small table of type and parameters, but with four entries the plain calls read more clearly. They also let each line carry a short note saying what the object is. The comment above them changes to list crates, a hay bale and a low rock, and the file header changes from "Crates" to "Low obstacles". The swamp stampede's header says the same about its lane and gets the same wording.

The placements need checking. I haven't confirmed that rock parameter 2 is actually a low variant the hero can clear. I also need to confirm that a breakable standing on the lane behaves as a jumpable obstacle and not as something he simply runs through. The other comment in the file says the cows smash hay bales beside the lane. The cows run in lanes either side of his, and the crossing cows come in near 7600 and 11600, so probably none reaches 5200 on the centre line before him. That still deserves a check in play. I also don't know what the crates' second parameter selects, so I need to confirm that values 1 and 3 are valid for kItemCrate.

The rest is formatting with no change in behaviour. CentreX becomes a multi-line function body. The long Item call for the kItemAreaProp12 props and the third cow's AnimalSpline call wrap onto several lines. The corral struct collapses onto one line, as the formatter now prefers. The aligned comments on the course constants are realigned. The course helper file and the stampede tests are being rewrapped the same way, and I want the whole set to agree on the narrower width.

Beyond this file, the stampede checks probably validate item types along the lane. The test has a case rejecting an extra life, so there is some per-item rule. I need to look at whether breakables and rocks on the lane at offset 0 are allowed there, or whether only crates are expected. If the checks are crate-specific, they have to be widened to accept the new obstacles, without also letting through something the hero cannot jump.

A test should pin down that the built town stampede passes the stampede checks with these obstacles in place. It should also pin the four lane obstacles at their positions with offset 0: a crate, a breakable, a rock and a crate. Where the test harness can tell, it should check that each of these types is accepted as a lane obstacle. That would catch a later edit that swaps in a tall variant or moves one of them off the lane.